The readers' file-loading interface is changing. `wczytajPlik` and `przetworzPlik` are moving to a form that takes a load context and returns a typed end-of-load result. The tests that drive readers with the old no-argument calls and integer codes no longer fit that form. They need to keep checking the same behaviour: file opened, rejected with 1, file processed.

This helper file has `sprawdzWczytanyPlik` and `sprawdzBladBudowy`. Both build a `Czytnik`, call `wczytajPlik()` with no arguments, and compare the int result to 0 or 1. After a 0 they call `przetworzPlik()`. Elsewhere the readers now take a load context. The EPP export test shows this: it builds `Wczytanie wczytanie(*wczytaneDokumenty)` and expects `KoniecWczytania::wczytano` from both steps. The old calls will probably stop compiling. Other reader tests are switching to shared helpers, `testy::otworz` for opening and `testy::przetworz` for processing. These keep an integer view, so expected values here stay as they are.

I'll use the same helpers here rather than building a `Wczytanie` in each test. That way the context wiring lives in one place. The existing assertions stay in force: 0 followed by a processed file, and 1 with `plikWczytany` false and exactly one message of the right title and kind. I still need to check how the helpers map end results to integers. Subiekt's old code 5 for an unpaired quote now shows up as 1.